Results are kept only in a per-program journal that a second running copy cannot share, so the second copy is told "Quillmore is already running" and keeps nothing. Every answer should go into one lookup history that several copies and the command line can use together, grouped by session so earlier sessions can be restored.

Today AppContext carries a ResultsJournal pointer that may be null, and then results last only for the session. The program takes a QLockFile on the journal folder, and a second copy that fails to get the lock gets no journal. A journal is a single append-only file with no idea of which start of the program wrote a row. A shared history store fixes this, because it waits its turn for each write. So the context has to carry the store and also the session this start belongs to. Otherwise rows from two copies or from several starts would mix together.

I swap the forward declaration for HistoryStore and add a qint64 historySession next to the pointer. The default 0 means no session has started. The comment has to say the pointer may be null, or may be left off after a failure. In both cases results last only for the session. The program and the test fixture then set both fields. keepResults() probably has to start a new session on each call. Tests should pin that down, along with the rule that a restore picks up an earlier session's rows and that a delete removes the row from this session's kept copy.